The GTK theme service takes the whole Host even though all it needs is a way to run work on the main thread. Host is being split up, so GtkTheme should depend only on the main loop. That keeps its dependency small and lets the backend build it before or apart from the full host.

Today GtkTheme stores a Host& and uses it only through m_host.call. It calls it once in effective_theme, to read the effective theme on the main thread, and once in set_app_theme, to run apply there. Host now splits main-loop duties (run, post, call, teardown) into a MainLoop base, and the services move into a separate record, so holding a full Host ties the theme to far more than it uses. The narrowest fit is a MainLoop& reference: call behaves the same through it, so the constructor, the member and the two call sites change and nothing else in GtkTheme has to. GioOpener and MessageDialogs get the same treatment, swapping m_host for m_loop in their call and post uses.

The comment above the GtkTheme constructor still says `host`. I should reword it, and the matching comments in the opener and dialogs headers probably need it too. The backend code that builds GtkTheme has to pass the loop, and I still need to look at where that happens. A test should check two things. Calling set_app_theme off the main thread should still run apply on the loop. Calling effective_theme from any thread should still return the main-thread result.